The install-outcome tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit. One list of codes is aligned in a way the formatter would not keep. As a result, running the formatter over the tree produces changes to code nobody meant to touch, and real edits get buried in reformatting noise. I want these files brought to exactly the formatter's output, with no change in what any test checks.

The test file groups its cases in brace-initialised tables: refusal shapes, the common INSTALL_FAILED codes, our own InstallProblem causes, and whole-output judgements. None of that needs to change. What does need to change is the layout. Each entry that wraps at a different point from the formatter, or that uses hand-made alignment the formatter would redo, shows up as a change every time someone formats the file. The fix is to make the file match the formatter's output and nothing more.

The cause is hand layout against a limit of roughly 120 columns. The "Windows line ends" case and "the tool's own error" case both break their last fields onto a new line. For the tool's error, the formatter pulls the trailing false back onto the first line, because the whole entry fits. For the line-ends case, it keeps everything up to the expected code on one line and moves only the final "" down. In the codes array, the two-per-line columns are already broken, because "INSTALL_FAILED_MISSING_SHARED_LIBRARY" is too long for its column. The formatter will not keep that grid, so it puts one code per line. The InstallProblem array keeps its three-column grid, but its columns get re-spaced to match the widest name, PackageUnreadable.

I could wrap these lines by hand so they look tidier. But any layout that differs from the formatter's would simply be undone by the next format run, which is exactly the problem today. So I run the formatter over these files as they stand and accept its output. That includes choices I might not make myself, such as the lone "" on its own line.

Other sources have the same drift, and I fix them the same way so the tree is consistent. The transfer-case table has a trailing comment whose spacing needs adjusting, and some of its rows need rewrapping. The switch in InstallFileOf has case labels that become one-liners. A long ternary and some long string concatenations wrap at different points. The registry and file tests have a nested ternary whose alignment is off and a braced loop range that needs breaking. Their lambda cases get expanded into full bodies. None of these touch logic. I still go over each one to confirm that only whitespace and line breaks differ.

The main thing to watch is that no token changes. Every string literal has to stay byte for byte the same. That includes the escaped "\\n" sequences in the fake tool's behaviour strings, the "\r\n" case, and the Chinese text in the confirmNotice comment. Each table must keep its order, and every row must keep its field count and values, because the tests iterate over them and compare by position. Reflowing a lambda into a multi-line body must not change what it captures or returns. In the ternaries, only the indentation and line breaks should change.

As for checking the result: there is no new behaviour for a test to pin down. The existing tests should compile and pass exactly as before, since their expectations are unchanged. The property that matters is that running the formatter again over these files leaves them untouched. I will check that directly before handing this over.